When the program opens a database file at start-up, or checks a file before restoring it, it only confirms that the file is some SQLite database. A file whose tables are missing a column the program relies on still gets opened. Examples are an IDE table without F8 or MACR, a Settings table without T3, or a missing item table. Such a file then fails later, in confusing ways. The file should be refused up front, and the message should name exactly which tables or columns are absent. Differences only in letter case must be accepted, and extra columns must be allowed.

Today the schema module knows how to create a fresh file, with the IDE table, the answer and item tables for every entry in kScales, Settings and Theme. Nothing asks whether an existing file actually has that shape. I want one function that takes an open QSqlDatabase and returns the list of what is missing. Both the restore check and the start-up open in Database can then share it, and they cannot drift apart. The expected columns come from the same kScales table that drives creation. Answer tables need Code plus the numbered columns 1 through the scale's item count. Item tables need Code and column 1. IDE needs Code, F1–F8, AAS, APS and MACR. Settings needs F1–F9, Code and T3. Theme needs TH, Name and Adress, keeping that spelling because it is the stored column name.

Matching has to be case-insensitive on both the table and the column names, because the windows write names like "code" or "f8" in either case. So I look up the stored table name among db.tables() case-insensitively before calling db.record(). When a table is absent I report only the table name, not every one of its columns. When a column is absent I report "Table.Column". Extra columns are ignored, because files may carry additions such as CodeMeli.

The tests should create a file, apply ALTER or DROP statements, and compare the returned list exactly. Cases to cover are the untouched file, renames that only change case, a dropped F8, the last answer column of AnswerMACR, two columns dropped at once, T3, a dropped APS table, and an added column. They should also confirm that checkFile and openChecked refuse the file as NotOurs whenever the list is non-empty, and that the detail text names each entry.